The acknowledged station and price publications are currently recorded twice. Operations keeps its own copy, filled from acknowledged transmissions and from the startup restore. The service state holds another, which feeds the window and the status page. The two can drift apart, so the status snapshot and the last-acknowledged metric may disagree with what the window shows. I want one record of the last acknowledgement per publication: its number, its time text and its Unix time, kept in the service state. The snapshot and the metric should read it from there.

Today Operations::TransmissionDone overwrites station_ or price_ with the current time, the clock's epoch seconds and the number whenever the outcome is kAcknowledged, and sets the last_acknowledged gauge there. Operations::Restored does the same from KnownAcknowledgements at startup, working the epoch out as now minus age_seconds. Picture then copies station_ and price_ into the snapshot. Meanwhile ServiceState's PublicationRecord carries only acknowledged_at as text. The window and everything else built from ServiceState therefore see a different, thinner record than the status snapshot and the metric. Nothing ties the two together except that both updates happen to fire from the same events.

Rather than patch Operations to mirror ServiceState more carefully, I'll let ServiceState own the whole acknowledgement. PublicationRecord gains acknowledged_number and acknowledged_epoch_seconds, and SetAcknowledged takes number, time text and epoch together, so a single notification carries a consistent record. Operations then drops station_, price_ and Restored. TransmissionDone keeps only the failing text and last_failure_. Picture loops over both PublicationKinds, fills s->station and s->price from shown.publication(kind), and sets the gauge from the record's epoch. The acknowledged path through the scheduler, and the restore path with its age arithmetic, now have to call SetAcknowledged. The OperationsSink interface and its other implementers probably need Restored removed as well, and that still needs a look.

I'm also moving Picture to the structured status line and version labels. It uses StatusLineText on the optional status line, and VersionLabels in place of Label1Texts. That way the kind of each label comes from its record instead of being guessed from "!! … !!" in the text, and the window view and page test follow the same route.

One edge case: before any acknowledgement the record's epoch is 0. Picture now sets the gauge on every tick, so the metric reads 0 where it previously was left unset until an acknowledgement or restore. I need to check that the consumers of the metric accept that. Tests should pin three things: the snapshot's station and price equal the state's record after SetAcknowledged, the gauge follows the record's epoch, and each version label carries the kind of its record, including headings, empty, failed and set.